The toolbar reserves its screen edge with a strut, but that reservation only holds on the workspace where the toolbar was first shown. When I switch to another workspace, maximised windows spread over the strip and lie under the toolbar. The toolbar and its reserved band should stand on every workspace, including ones the window manager adds later, so the edge stays free everywhere.

Today keepOutOfTaskLists adds only _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE before it is mapped. The window manager therefore places the window on whatever workspace is shown at mapping time. A window's struts reserve the edge on its own workspaces only, so the band the X11AppBars code sets up with _NET_WM_STRUT does nothing on the other workspaces.

The fix is to make the window sticky too: put _NET_WM_STATE_STICKY in the state list and set _NET_WM_DESKTOP to 0xFFFFFFFF, the value for every workspace. Both must be written before mapping, for the same reason the skip states are: the window manager reads them at map time and drops them when it unmaps the window. So the natural place is the existing pre-show function, with a parameter that defaults to the current workspace so other callers keep their behaviour. I'd use an enum rather than a bool so call sites read clearly. The app-bar path then passes the every-workspace value. The existing guard stays in place: a window that is already shown is left alone and the call returns false. A test should check that the sticky atom and the desktop value appear only when requested, and that the skip atoms are never duplicated.